The slow fake print server in the tests only ever lists one printer, so nothing can exercise code that has to choose among several printers or tell the default apart from the rest. Let a test give it extra printers: CUPS-Get-Printers should list them too, while CUPS-Get-Default still names only the main one.

Today TFakePrintServer takes a mode, a delay and a single printer name, and the Answer helper writes one printer group, with name, idle state and accepting-jobs, for both CUPS-Get-Default and CUPS-Get-Printers. A test of the printer watcher, which probably now reads the default differently since the environment-based lookup moves out of it, needs a server that reports a default plus other queues. I add a trailing constructor parameter, a vector of other names defaulting to empty, so existing callers keep compiling and behave as before. I store it as FOthers and pass it through Converse to Answer.

In Answer, only CUPS-Get-Printers gets the extra groups. Each one is opened with ippAddSeparator and carries a name and an idle state. The default reply stays a single printer. A test should check that the list contains every name and that the default is still the main printer.